Every time the track list opens, it reads each track's best-time record from disk again. When a record is damaged, reading it prints a complaint on standard error, so opening and closing the list over and over repeats the same complaint again and again. Players and people reading the logs should see each such message once per run of the game, not once per visit to the menu. A record that actually changes while the game is running, whether from a new best or from another copy of the game, must still appear correctly the next time the list opens.

Right now openTrackMenu walks trial::tracks() and, for each track, builds a trial::BestTime from trial::bestTimePath(track.number). It then formats the line with tenthsText when hasBest() is true, or "-" when it is not. Building a BestTime reads the file, and per the existing comment a damaged record reports itself on standard error. No result survives from one opening to the next, so each opening reads every file again and repeats any damage line. That repetition is the whole problem.

The simple fix would be to remember each track's best in a map and never read again. That breaks the other half of the requirement, because a new best written by this process or by another copy of the game would not show until a restart. Invalidating the cache from our own write path covers only part of it and still misses other copies. What I want instead is a cheap test for whether the file changed. Writes replace the record by writing a new file beside it and renaming it over the old one, so the inode changes on every write. I will stat the path and keep device, inode, size, mtime and ctime (both in nanoseconds), plus whether the file exists. An identical stamp means I return the cached optional seconds. Any difference means I read again through BestTime and store the new entry. Keeping the path in the entry as well handles the case where bestTimePath returns something different for the same track. All of this stays in an anonymous namespace.

Edge cases: an empty path means there is no data folder. Start-up has probably reported that already, so I return nullopt without caching or statting. A missing file gives a stamp with exists false. That is cached as "no best" and re-read once the file appears. A damaged file is cached as nullopt, so its line prints once and prints again only if the file changes. st_mtim and st_ctim are POSIX and Linux field names, which is acceptable given the sys/stat.h use. The cached value is exactly what the old code derived, so the lines in trackMenu look the same as before.

Tests should check that opening the menu twice with a damaged record prints the complaint once, that replacing the record by rename shows the new time on the next opening, that a record deleted between openings shows "-", and that a record appearing afterwards is then read.